When Semaphore::Signal is called on the event loop and no unit is free, it logs a critical message. Debug builds assert. Release builds return as if the unit were taken. SemaphoreLock then guards work it never locked and later releases a unit it does not hold. The event loop should be told the unit was refused, so callers can skip the guarded work and the count stays correct.

Today Signal returns void. When TrySignal fails and Thread::current() is null, it logs through qCCritical, hits Q_ASSERT_X, and in release builds just returns. The caller cannot tell this case from success. SemaphoreLock's constructor stores the semaphore pointer no matter what happened, so its destructor calls unlock. That probably releases on behalf of a holder that never took the unit, which could let another caller in while the real holder still holds it. Waiting is not an option on the event loop, so the only honest outcome is refusal. I will make Signal return bool: true after TrySignal succeeds, true after a parked fiber wakes, and false only in the event-loop branch. I will drop the assert so tests can exercise that branch, but keep the log.

SemaphoreLock stores the pointer only when Signal returns true, and leaves it null otherwise. A new owns() method lets callers check for refusal. The existing unlock() still needs a look to confirm it does nothing when the pointer is null. Every existing Signal caller and SemaphoreLock user should be checked for paths that now need to act on refusal. A test on the event loop should pin down four things: a second Signal on a one-unit semaphore returns false; a lock constructed then reports it does not own the unit; that lock's destruction leaves available() at 0; and after a Release a new lock owns the unit.